The forms benchmarks measure two things today: reading a 200-object form file from disk, and opening a 200-control form window. The form designer now exists, and nothing measures how it performs while the user works in it. The expensive case is dragging a large multi-selection across a full form, because every mouse move has to update the selection and repaint the design surface. A benchmark of that per-frame cost is wanted, so that designer slowdowns are caught the same way form-loading slowdowns already are.

The file already has a helper, formOf, that builds a form from counts of each control type, plus a benchmark pattern using millisecond units and five repetitions with aggregates only. The designer work adds a FormDesign model and a CFormDesignView that paints it. The model takes press, dragTo and release calls in design coordinates. I can drive the model directly instead of synthesising Qt mouse events, which keeps the measured loop down to the move and the repaint. I also update the header comment so it says what the file now covers.

For setup, I load the same 200-object form mix into a FormDesign, build a view, size it and show it. Object 0 is the form itself, so I select object 1 and shift-click the centres of objects 2 through 50. That gives a 50-object selection. A plain press on object 1's centre should then begin a move. Clicking at a centre relies on the model picking the object whose centre is nearest. Even so, overlapping objects in the generated form could make a click land on the wrong one. For that reason I check that selectionCount() is 50 and dragMode() is DragMode::Move, and call SkipWithError if not, rather than quietly timing something else.

Inside the loop, each iteration moves the drag to an offset from the start point, using step modulo 40 horizontally and modulo 30 vertically. The position therefore keeps changing and stays bounded. The loop then renders the viewport into a QImage the same size as the viewport, allocated once outside the loop, so what gets timed is the move and the paint and not an allocation. The drag is never released, because each frame is one in-progress mouse move.